When a scene's light names its colour picture with a path that starts from the root, the picture is looked for below the scene's folder and reported as "not found". The real problem is that the name is not allowed at all. A picture that leads outside the data folder gets only a console warning, and the scene never learns about it. Light pictures should be judged on the name exactly as the scene writes it. A refusal should be reported in those words, and it should reach the scene's list of unread files, as refused layer pictures and nav meshes do.

Today `cl_SceneLight::ReadFromDescription` glues `scenePath` and the `file` attribute together first. Only then does it ask `base::ReadNameQuietly` whether the result is refused. A name written from the root is therefore judged after it has been pushed under the scene's folder. It then fails the later `FileExists` test and is reported as "light picture … not found", which misnames the cause. The refusal branch that does fire prints the glued path, not what the author wrote. Because the function returns `void`, `cl_Scene::BuildLight` has no way to learn of a refusal, and nothing lands in `m_unreadFiles`.

I check the name as written, before the gluing, with `RefusedNameInFolder(scenePath, file)`. This is the same check the layer loader, the nav mesh reader and the dance sample now use, so all of them word the cause the same way. On a refusal I print the quoted name with the reason and return the reason. The later `ReadNameQuietly` call keeps resolving the glued path, but it no longer needs the `outside` out-parameter. I return a string rather than give the light unread-file state of its own, as `cl_Layer` has with `SetUnread`. The light has no other use for that state, and the scene is the one that keeps the list.

Every other exit returns an empty string. That covers no `file` attribute, an empty name, a picture that is missing or fails to load, and success. Missing stays "not found" and is not a refusal. `colourImage.Release()` runs before the check, so a refused light is still built, just without a colour picture. The header comment and declaration change to the new return type. `BuildLight` gains an optional `std::string*` for the reason. The lambda in `ReadFromVariant` pushes `{"Lights", file, reason, true}` into `m_unreadFiles`, using the file as written.

A test should give a light a root-based `file` and confirm several things: the reason is non-empty, the light still exists with no colour picture, and the unread list holds a "Lights" entry with the name as written and flagged as refused. A name that climbs out of the folder should be refused the same way. A plain name that does not exist should still give "not found" and an empty reason, and a valid picture should load and return empty.